The loading indicator over the OpenGL view exists only as a platform record. It is never drawn by the host's own view tree, so it doesn't show up in the rendered frame. It should be drawn in the frame, in the right place for the current picture orientation, beneath every other view in the window such as alerts. It should only spin while visible.

Today CLoadingIndicator only tells host::Record about its frame and animation state. SetRect turns the logical rectangle into portrait view points for orientations 1, 3 and 4 and sends that frame on. Nothing in the window's view tree stands for it, so the tree never draws it. I'll give the indicator a host::ActivityIndicator view and insert it at index 0 of ViewRoot::window(), so it sits beneath the alerts the way the OpenGL view does. The destructor removes the view again.

I store the portrait frame in m_viewFrame and convert it through ViewRoot::fromViewPoints. I don't compute tree points directly, because the tree follows the picture's turn, and that turn can change after SetRect. That's why SetVisible(true) places the view again before it starts animating. An unknown orientation now returns early, so it leaves both the view and the record frame untouched. A test should check that the placement survives a turn and that the view stays below any alert.